The venue screen tests no longer match how the app saves. They look for the event update as a PATCH request and inject their failure on PATCH, while the update now goes out as a PUT. The clear test also calls a method on the venue clear dialog directly, instead of pressing the shared confirmation button the user sees. The tests should follow the real request method and confirm the clear by pressing that button. Otherwise they check the wrong thing, or pass without proving anything.

The fixture collects outgoing bodies with `patches()`, which keeps only sandbox requests to `path()` whose method is "PATCH". The save test expects exactly one of them, carrying a 13-key venue object. The clear test expects one body whose `venue` is present and null. The failure test adds a 500 status fault for PATCH on the same path. Since the event update is now sent as PUT, each of these is looking at the wrong method. The empty-draft test is the worst case. It asserts zero updates after "Fill in at least a name or address", and with a PATCH filter that check would pass even if a PUT slipped out. Likewise, a fault set on PATCH would never fire, so "Failed to save venue" would not show.

I am renaming the helper to `updates()` and filtering on "PUT". The name then describes what is sent, an update of the event, rather than one HTTP verb. I considered accepting both methods, but that would hide which one the app uses, and the test should fix it to one. The fault moves to PUT as well. The assertions themselves stay the same: one update holding 13 fields, zero updates for an empty draft, and a null venue on clear.

For clearing, the test should behave like a user. It waits for `confirmAction` to appear and presses it, instead of reaching into `venueClearDialog` with `QMetaObject::invokeMethod(..., "confirm")`. That way it also checks that the confirmation button is really wired to the clear. Whether every screen uses the same `confirmAction` object name for its confirmation still needs a look. After the press, the test still expects the "Venue cleared" toast and a single PUT whose venue is null.